When the compositor view is resized, the tilt-shift handles and the remote camera's focus and exposure markers stay where they were placed for the old view and movie size. If the movie's size changed in the meantime, for example after switching to a source with a different resolution, both overlays end up misplaced until something else happens to refresh them. The next resize of the view should place the handles and the markers again for the current movie size and view scale. The remote camera's reported points of interest must keep their normalized values.

Today the settings overlays ask the host for the movie size through a callback. The tilt-shift handles are placed from the panel's vectors, and the remote markers are placed from the points the camera reports. Both placements only happen in response to panel changes or remote notifications. Nothing listens to the view itself. So when the view is resized after the movie size has changed, the generators keep their old movie size, and their pixel points are still computed from it.

The view already emits `resized`, so I connect that signal in the constructor to a private `viewDidResize`. That handler reruns `updateTextureWithForTiltShiftController(m_panel)` for the handles and a new public `updateOCPOverlay` for the markers. `updateOCPOverlay` hands the markers the current movie size and view scale and also splits coinciding markers. I'd rather reuse the existing tilt-shift path than duplicate its math, and keeping the marker update in one function means other callers can share it. The view pointer is a QPointer, so I only connect when it isn't null.

The markers have to keep their normalized points of interest while their pixel position is recomputed. After a resize, `exposurePointOfInterest` should still read 0.1, 0.2 while `exposurePoint` follows the new size. Alongside this, marker drags are routed back to the selected capture source, and focus support is re-read with each show and points notification. The notification name constants move to the capture source header so that poster and observer share one definition. The capture source's `…Name` spellings therefore become the unsuffixed names.

The test needs the host's movie size to be mutable, so the fixture lambda captures a member instead of returning a constant. The test first places the handles at 0.25,0.5 and 0.75,0.5 and an exposure point at 0.1,0.2 under 1000 by 600, checking 250,300 and 100,120. It then switches the movie to 2000 by 1000, resizes the view, and expects both generators to carry the new movie size. It also expects handles at 500,500 and 1500,500, the exposure point at 200,200, and the normalized point unchanged. The view is shown with `WA_DontShowOnScreen` so that resize events actually fire.